The device exports take their locks in ways that differ from one export to the next. Control, inquiry and the row transfers each repeat their own version of the lookup and locking. Some exceptions can get out of the interface, and some results come back without a documented error code. I want every device export to lock in a known, fixed order. No exception should escape. Bad input, such as out-of-range or wrapping row ranges or invalid config-flag bytes, should be refused before anything reaches the board.

Right now only the transfers share a helper, AcquireTransfer. It takes the list lock, looks the device up under lock 0 and then lock 1, and returns with lock 1 held alone. Control and inquiry go through their own member functions, ControlDevice and InquireDevice, each with its own switch and its own locking. Control takes the list lock in the library's mode. Inquiry takes no list lock beforehand. Both work under lock 0. Because that difference is spread across separate paths, checking the lock order or the exception handling means reading every path. Type-specific rules, such as setting the DMD type also waiting for lock 1, are buried in those switches.

Adding more special-purpose acquire functions would grow the same scatter. Instead, I'll let each export state its locking as data: a list-lock choice (none, or in mode) and a work lock (lock 0 or lock 1). A single EnterDevice carries that out, and a DeviceCall template wraps the work. Under lock 0, a device that doesn't answer should give OZM_ERR_DISCONNECTED. Every exception should map to a documented code: bad_alloc to out of memory, anything else to the memory-access code. The per-type work moves into descriptor tables in the implementation, with value checks that run before the lookup. Tests should check that refused row ranges send nothing, including the INT_MIN/INT_MAX cases where firstRow - 1 could wrap. They should also check that config flags are rejected when byte 2 is nonzero, and that each accepted value writes exactly one config word.